The port-name test table packs several cases onto each line, so it does not match how the rest of the code is laid out. The whole tree needs formatting that agrees with the project's line-length and wrapping style, so a formatter check passes and later changes stay readable and easy to review.

The test WindowsOpensBareDeviceNamesThroughTheDeviceNamespace keeps its table of name-to-path cases two to a line, hand-aligned. That includes COM1, com3, CNCA0, an already-prefixed device path, a POSIX path, a drive path and the empty string. The other files have the same problem: a few calls break too early, and a few run past the column limit. The cause is plain. The code does not follow the formatter's layout consistently, so wrapping is ad hoc. I'll give each initializer one case per line. That is the layout the formatter settles on, and it also makes adding or removing a case a one-line change.

This is layout only. The cases, their order and the loop that calls win32DevicePathForPortName with c.name as the failure message all stay as they are, so the test should pin down exactly the same behaviour as before. In the other files I join or split the MultiByteToWideChar, CreateProcessW, SetupDi and QCOMPARE calls to fit the limit, without touching any arguments.